Today the viewer always writes its settings, error log, archived log and wallpaper file into the folder that holds the program. That suits a portable copy, but an installed copy usually sits in a folder ordinary users cannot write to, and several users would share one settings file. An installed copy should instead keep its writable files in each user's roaming profile. A user's first run there should start from the settings shipped beside the program, and that shipped file should stay untouched.

Right now `AppState::LocateFiles` joins every path onto `programFolder`. That covers the settings file, errors.log, archived.log and oxpaper.jpg, so writes always land beside the executable. I need a way to tell an installed copy from a portable one. The plan is a marker file the installer leaves beside the program. When it is present, the writable files resolve to a per-user folder under the roaming application data, named after the program. When it is absent, everything stays where it is. The choice goes in a small helper in the platform layer that returns whether the copy is per-user and fills in the data folder. That helper is probably also where the folder gets created. Read-only files like the language file and the help text stay in `programFolder`.

On a user's first run the profile has no settings yet, so I copy the shipped oxbrill.ini across before `TransferSettings(0)` reads it. I do this only when the destination is missing, and the copy must not overwrite an existing file. That way a user's later edits survive, and the file beside the program is never written. If no shipped file exists, the copy simply fails and the defaults apply.

The test drops the marker, writes a shipped settings file with a timer value, and launches with -noslide. After a clean exit it checks three things: the profile copy keeps the shipped timer, the profile copy records slide as FALSE, and the shipped file is byte-identical. The test clears the profile folder before and after so runs don't leak into each other.